Verification counts the pages of logical block 1 as clean, even though that block's spare area is all FF and holds nothing to check its data against. A changed block 1 therefore passes as "all correct." These pages should be reported as unchecked, with a summary line saying why, while the image still counts as clean.

Today the test makes a three-block image that starts at logical block 1 and expects all 96 checked pages to be clean. Because block 1's spare area is all FF, any data in it passes. I'll flip a bit in block 1's data, at byte 100 of the image, to pin this down. The result must still be Clean with no findings, and all 96 pages still count as checked. But only 64 pages count as clean, and the summary line at index 3 reads "未检查页数: 32 (逻辑块1没有校验数据)".

I am not turning block 1 into a finding or an error. The handheld writes block 1 without checks, so there is nothing wrong to report. Treating its pages as erased would be just as misleading, because their data need not be FF.

So the page checker needs its own unchecked verdict. VerifySummary needs a count of unchecked pages, and DescribeSummary needs to print it. The backup verdict and the image check should also say "未检查" so they match.